Every document's text is currently held as a fully decoded code-point string, four bytes per character, even when the source is plain ASCII, as most LaTeX is. That wastes memory. It also forces each checker to special-case the byte form for speed, as the brace scanner does now. Checks should read text through one shared view that needs no decoded copy for ASCII, with identical results for any input.

Today the checkers take a `const std::u32string&` for the document's characters. They slice it with `u32string_view::substr` and `utf8_encode`. `OpenBraces` also carries the raw source and compares its byte length with the code-point count, so it can scan bytes when they match. I'm giving the non-owning `CodePoints` view declared in the header its out-of-line members. `utf8(a, b)` clamps b to the size and returns empty when a ≥ b. For ASCII it copies the bytes directly, with no encode step. Otherwise it encodes the wide slice. `find` defers to `u32string_view::find` for wide text. For ASCII it returns npos early if the needle can't fit after `from`. Any needle code point at or above 0x80 cannot occur, so that also gives npos. Otherwise it narrows the needle and searches bytes. `to_u32string` widens, and `operator==` compares per index.

Callers switch to `CodePoints`. Examples are `source_of`, `encode`, `line_end_of` and `lstlisting_caption_and_labels`, which now uses `has_at` and indexes instead of a subview. `OpenBraces` drops its `bytes_` and uses `visit`, so `plain_block` must take `unsigned char*`. Tests should pin several cases: `utf8` with reversed or out-of-range bounds, and `find` with a non-ASCII needle on ASCII text, an empty needle and `from` at the end. They should also check that ASCII and decoded views give identical results.